In the WebGL build, growth of the big crystal waits for the graphics to finish the last big frame. A fence that the browser never signals currently counts as drawn after a fixed number of animation frames. On a software renderer, one frame of the deepest crystal can take about half a second, so that limit runs out while the frame is still being drawn. The graphics then fall frames behind. The wait should cover a genuinely slow frame. A browser whose fences never signal should still not hold up growth more than once.

Today `lastFrameDrawn` queries the sync status of `frameDrawn`, which `endFrame` creates only for big frames. If the fence is unsignalled, the function increments `frameChecks` and returns false until the count reaches `kFenceChecks`. After that it drops the fence and reports the frame as drawn. The cutoff is a number of animation frames, not elapsed time. On a fast machine, a handful of animation frames is a short span. A software renderer that needs around half a second per deep-crystal frame will hit the cutoff while still drawing. We then start the next big frame and the GPU keeps falling behind.

I want both conditions to hold before giving up: at least `kFenceChecks` checks, and at least a wall-clock limit since the fence was made. I'll record `emscripten_get_now()` in `endFrame` when creating the fence, which means including `<emscripten.h>`, and compare against a 2000 ms constant. A time limit alone could pass in a single long animation frame, so I keep the check count as well.

The catch is a browser whose fences never signal. With a two-second wait, it would stall every big frame for two seconds. So once a fence has timed out, I'll set a `fencesSignal` flag to false and stop querying the status. A status still holding the initial `GL_SIGNALED` is then treated as drawn right away. The status stays `GL_SIGNALED` unless the query runs, so skipping the query is enough.

Edge cases: the lost-context and no-fence paths still return true early. `frameChecks` is presumably reset in `dropFrameFence`, which I should confirm. The flag is never reset, which is acceptable for a session, though it may be worth checking whether a context restore should reset it. A test should pin three behaviours. A slow fence is waited on past eight checks until two seconds have passed. A fence that never signals lets growth continue after both limits. After that, later fences are not waited on at all.